When an FTP client stops reading during a download and then sends ABOR on the control connection, the server does not notice the abort. It sits blocked writing to the full data socket until the send time-out expires, and only then reacts. This happens with both plain and compressed downloads. A client that pauses reading and wants to cancel should have its ABOR honoured promptly, not after a long stall. The wanted behaviour is that a download which is waiting to send still notices an abort on the control connection and ends as aborted without delay.

Today Download checks AbortRequested only between blocks. After MinuteSpeedCheck it calls qvplat::SendFileRange straight away on the plain path, or SendData with the deflated output on the compressed path. If the peer's receive window is full, that call blocks. Nothing looks at the control socket until the send returns or times out. So an ABOR that arrives while the data socket is stuck waits behind the send time-out, and the client sees a hang.

I plan to wait for room on the data socket and for input on the control socket at the same moment, before each send. A new platform helper, WaitSendOrInput, polls for POLLOUT on the data fd and POLLIN on the control fd. It reports input first, so an abort wins over further sending. In CFtpDataConn I wrap it in AwaitSendRoom, which loops. When the data socket has room it returns kOk. On control input it asks AbortRequested and returns kAborted if that says stop, otherwise it waits again. On a time-out or error it returns kFailed, which Download treats like a failed send and answers with kConnectionClosed. I use kDataTimeoutMs for the wait. One edge case matters: if the control input buffer is already full (fill at or above capacity minus one), the control socket stays readable but AbortRequested can take nothing more, so the loop would spin. In that case I pass -1 and watch the data socket alone. On the compressed path I skip the wait when nothing was produced.

A test should stall the reader mid-download, for both plain and compressed transfers, send ABOR, and check that the transfer ends aborted well before the data time-out. It should also cover other control input that is not an abort and check that sending resumes, and a full control buffer that must not cause a busy loop.